Some lines in ReportFontFamily go past the column limit the rest of the codebase is being reformatted to. Bring this function in line with the project's formatter style so the formatting check passes and the file matches the neighbouring sources. Behaviour must not change.

ReportFontFamily maps a requested family name to the one actually used for reports. The comparison is case-insensitive: Calibri becomes Carlito, Tahoma becomes DejaVu Sans, Droid Sans Fallback maps to itself, and any other name is returned unchanged. The Calibri and Tahoma checks put the condition and the return on one line, which runs past the narrower column limit now applied across the project. The Droid Sans Fallback check already puts the return on its own indented line.

I split the two long checks the same way. I keep the single-statement form rather than adding braces, because the existing Droid branch and other short-circuit returns like this one are written without braces. No logic, string literal or order of checks changes, so no new test is needed. Existing report rendering tests should keep passing, and the formatter should report no diffs for this file.